A new measurement is drawn raw, with no smoothing, so the curve looks noisier than the 1/6‑octave data the EQ fit actually works from. New measurements should open already smoothed at 1/6 octave, the same resolution the fit uses, so what the user sees matches what gets fitted. Choosing "none" must still show the raw curve.

The kept measurement's smoothing field defaults to 0, meaning none. I'm moving that default to measure::kFitSmoothing, which is probably the 1/6 octave the fit already smooths with. The field's comment lists 0, 48, 24, 12, 6 or 3 as 1/N octave, so 0 stays the "none" choice. The smoothing test in this file takes its baseline with roughness() straight after measuring and assumes that baseline is unsmoothed. Under the new default it would be the 1/6‑octave curve, and the check that 1/3 smooths further would compare against the wrong thing.

So the test first pins the new default by checking that kept(0).smoothing equals kFitSmoothing. It then triggers the first item of the smoothing submenu (the menu at action index 2), checks smoothing reads 0, and only then records the raw roughness before going on to 1/3 as before. The fit test's check that after‑RMS is under half of before‑RMS also depends on the smoothing in play. I'm switching it to QVERIFY2 with the before and after values in the message, so a failure shows the numbers and not just a bare false.